Closing a session on a SANE scanner that stops responding, such as a network scanner, blocks forever and keeps the program from exiting. Closing should give up after a reasonable wait so the process can still end. Separately, a device's identifier should always be text that can be written out, even when the raw SANE device name is not valid UTF-8.

Today `requestCloseSession` sets `core->closing`, then posts `core->close()` to the worker with a `std::promise<void>` on the stack captured by reference, and calls `done.wait()`. If the backend hangs inside close, that wait never returns. A bounded `wait_for` is the obvious fix, but with the current capture it would leave a dangling reference. The function would return while the worker still holds `&closed` and later calls `set_value` on a dead object. So I make the promise a `shared_ptr` captured by value. The worker keeps it alive until it finishes, and a late `set_value` lands on a valid object. `core` is already captured by value. I use five seconds as the limit and leave the close to the worker after that. The destructor's `core.reset()` is also posted to the worker, so it probably just queues behind a hung close. A test should block the worker, check that the call returns, and then check that releasing the worker does not crash.

`uuid()` currently returns `info.name` unchanged. I move it out of the header and pass the name through `validUtf8`, while SANE is still given the raw name. I still need to look at what `validUtf8` does with invalid bytes: whether it returns nothing or repairs them. A test should use a non-UTF-8 name.